The ASCII digit check is written out separately in several parsers: a local helper in two files and an inline lambda in the prize parser. The copies could drift apart. I want one shared definition that makes it clear fullwidth digits are not accepted, used everywhere the check is made.

This file has its own IsDigit, which returns true when c >= '0' and c <= '9'. AllDigits uses it through std::all_of, and TakeSmall uses it to read one or two digits at the front of a date token. The pattern parser has an identical copy, and ParsePrize repeats the check as a lambda. Nothing is broken today. The issue is duplication and a name that does not say whether fullwidth digits count, which matters in code that also looks for markers like 第 and 期.

I'll add a constexpr IsAsciiDigit to the core header next to TrimView, with a comment that fullwidth digits are excluded. Then I'll delete the local helpers and call core::IsAsciiDigit directly. Because it is a plain function, it can be passed straight to std::all_of, just like the old helper. The behaviour must stay the same: only the bytes '0' to '9' pass. A test should check the edge characters '/' and ':', and check that the UTF-8 bytes of a fullwidth digit are rejected.